The checker that validates the counter text in each control row still accepts a leading minus sign, because it treats the counters as signed 32-bit values. The counters are now read as unsigned, so a negative-looking value means the displayed text is wrong. It should be rejected.

Right now IsDecimal accepts an optional leading '-'. It then requires at least one digit after it, rejects a leading zero unless that zero is the whole number, and then checks that every remaining character is a digit. That fit counters read as signed 32-bit figures, where garbage values could legitimately come out negative. The counters are now read as unsigned, so no real figure ever carries a minus sign, even the garbage that emulation reports. Accepting a leading '-' would let a mis-rendered or truncated value pass TextProblem unnoticed.

I'm dropping the sign handling entirely rather than keeping it as an optional case. The rule becomes: non-empty, no leading zero unless the string is just "0", and digits only. find_first_not_of with the digit set states that directly. The comment above the function should say the same thing. Tests should pin "0" and large values as valid, and "", "-1", "-0", "01" and strings with non-digits as invalid. Whatever produces the counter text probably still needs a look to confirm it formats the values as unsigned.